The GUI window ignores SIGTERM, SIGHUP and Ctrl-C from the terminal that started it. A killed or hung-up session loses the unsaved session log and leaves the port open. The window should quit on such a signal as its own Exit would, without asking. The log should be written out first, and a running download should be stopped. A second signal should end the program at once. The command-line tool should keep its current behaviour.

Today only kestrel-cli handles end signals, inside InterruptBridge. On POSIX, onSignal writes the signal number to a pipe that a QSocketNotifier drains on the main thread. On Windows, onControl queues deliver through QMetaObject::invokeMethod. In both, a second signal restores the terminal mode, prints "kestrel-cli: interrupted" and exits with 128 + sig. All of this lives in the console files, so the GUI cannot reuse it. I'll move the signal handling into a shared EndSignals object that emits arrived on the main thread. InterruptBridge then holds an EndSignals member in place of the notifier_ unique_ptr. The console side keeps only the part the second signal needs: a new restoreTerminalAtOnce, declared in the header, that must stay async-signal-safe. It restores the saved mode only if one is valid, then writes the message.

On the GUI side, main connects arrived to MainDialog::endOnSignal. That slot still needs writing: no question asked, the held-back log tail flushed, the port closed. During a download it should stop the transfer at the next frame and quit once the transfer has stopped. Tests should raise SIGTERM and check that the log ends with the un-returned echo and that no question was asked. They should also raise SIGHUP mid-download and check for the aborted message.